The player panel can only seek from a pixel press on the progress bar, and nothing outside it can tell when a track's display starts or when a seek lands. Other parts of the program, such as accessibility or automation, need to seek to a given time in milliseconds and to be told about track starts and completed seeks, along with where playback now is.

Right now the panel's seekAt(int x) does everything at once. It returns without an engine, returns unless the mode is plmPlaying or plmPaused, turns the pixel into a target through PanelMath::seekTarget with the bar scale, sets the position and refreshes the number display. StartTrackDisplay sets up the title, bit rate and numbers, sends play, and tells nobody. I will split seekAt so it only converts the pixel and then calls a public seek that takes milliseconds. That public seek keeps the null-engine and mode checks, sets the position and shows the numbers. I am not adding a second code path, because then the mode check and the immediate display refresh would have to be kept in step by hand.

To notify listeners, the panel becomes a QObject with signals rather than callback members, which matches the signal object the engine now gets for its events. The seek signal should carry the position read back from the engine after setPosition, not the requested value, since the engine may clamp it. That value is also what the display shows. Tests should check that a seek while stopped does nothing and emits nothing, that a paused seek updates the numbers and emits the position, and that trackStarted fires after play.